When a popup opens, it ignores every press for a fixed time afterwards, the system's double-click timeout. This was meant to absorb the second press of the double-click that opened it. But it also swallows a quick, deliberate first click in the popup, and it depends on timing rather than on what the user actually did. A second problem: if the window closes the popup between a press and its release, for example on a resize, that release can still act as a click.

What is wanted: only the rest of the opening click is ignored, and a press whose popup has closed does nothing when released.

Today a preset list row (`ZQPresetListButton`) sets `pressRefused` in `mouseDown` when its delegate's `rowAcceptsPress(index)` says no, and `mouseUp` skips the click if that flag is set. The list forwards both rows and buttons to `presetListAcceptsPress(listId)`. The popup answers that with `! openingGrace.isRunning()`, a window measured on a millisecond clock against the double-click timeout. That answer has no access to the press itself, so the popup cannot tell a continuation of the opener's double-click from a fresh click. I want the decision to rest on the press's click count. A press with more than one click, while the opener's clicks are still running, belongs to the opening gesture. The first single click ends that state, so a later double-click inside the popup counts. To make this work, every accept-press hook on the row, list, button and popup delegates must take the `juce::MouseEvent`.

I'm also turning the flag around. Instead of remembering a refusal, the row remembers that it is `held`: it took the press and is waiting for the release. Only such a release can click. This gives a natural way to drop a pending click: `cancelPress()` on a row, and `cancelPresses()` on the list covering every row plus the load, save and new buttons. The popup's `close()` calls it on both of its lists, because the window may close popups on resize mid-press. A side effect is that a release arriving with no press taken now does nothing, where before it clicked. That seems right. The image button needs the same rework and its own `cancelPress`.

Tests should pin down several cases. A click-count-2 press right after the popup opens is refused. A single click right after opening is accepted. After that single click, a double-click inside the popup is accepted. A release after `cancelPresses()` does not reach `buttonClicked`. Tests that drove the old injectable popup clock will need rewriting around click counts.